The command-line body-capacity parser has its own private routine for reading a leading number from a free-format field. Other input paths probably need the same lenient reading. The parsing should live in one shared place, so that every field reads numbers the same way.

Right now the body table file has an anonymous-namespace helper, leadingNumber. It copies the text into a std::string, skips leading spaces and tabs, runs strtold, and returns 0 when no number is found. maxBodiesFromCommandLine is its only caller here. It compares the result against commandLineMaxBodiesThreshold, and anything that is not at least that value, NaN included, falls back to defaultMaxBodies. A private copy like this tends to drift from whatever other parsers in the project do. So I'm moving to readFreeNumber in the shell text utilities and including tarvo/shell/text_util.h. I'm not promoting this local helper, because a text utility belongs with shell parsing, not in dynamics bookkeeping.

I still need to check that readFreeNumber matches the old contract. That means skipping tabs as well as spaces, returning 0 on no digits, and returning long double. It also needs to be declared in namespace tarvo. Tests should pin down empty input, leading whitespace, trailing garbage, non-numeric text falling back to the default, and values exactly at the threshold.